When a message box comes up during start-up, for example "No mixer", only the splash is on screen, and no window owns the box. The box then has no tie to the splash at all. It is not centred over it, and the window manager gets no hint that the two belong together. The box should stand over the splash, centred on it and transient for it. The splash closes on its own, so the box must not belong to it: when the splash goes away, the box has to stay up until the user answers it.

Today QtDialogs::Message builds a CentredMessageBox with Owner() as parent. At start-up Owner() probably returns nullptr, since no window may own a box yet. In showEvent the box centres only over parentWidget()->window(). With no parent it is not centred and has no transient parent, so it appears wherever the window manager puts it, with no link to the splash. Making the splash the parent would fix the placement, but the splash closes itself and is deleted on close, which would take the box with it.

So when the box has no parent, I pick the first visible top-level widget whose windowType is Qt::Window (ShownWindow) and have the box stand over it. It calls winId() so that it has a native window, then sets that window's transient parent to the splash's window handle. It also keeps the splash in a QPointer, because the splash may close and be deleted while the box is up. showEvent then centres over the parent's window or, failing that, over this remembered window. The existing stay-on-top handling stays as it is. Some includes change as well: QPointer and QWindow come in, and QScreen and <algorithm> go out, which probably means nothing in the file uses them any more.

The test needs X11 and a window manager. It shows a frameless window with WA_DeleteOnClose standing in for the splash, then polls for the active modal QMessageBox while ShowError runs. It checks that the box has no parent, that its transient parent is the splash's handle, and that the two centres differ by at most 2 in Manhattan length. It then closes the splash and checks that the box is still visible.